The run summary that is logged when a test run ends has two gaps. It does not say whether the stream stalled during the run. It also leaves out any run that never got a first buffer, so a device that started and then delivered nothing leaves no summary at all. The summary should report how many stalls happened and how long the longest one lasted. It should also appear once for every run that reached the running state, even when it shows all zeros, because those zeros are what show that the stream never delivered.

RUNFIGURES_LogSummary returns early in two cases: when bSummaryDue is clear, and when nBufferNumber is zero or less. At present ResetStatistics sets bSummaryDue. The buffer-count check exists only because a driver object left behind by a failed open is closed when the next run opens, and that close must not log. The result is that a run which started but got no buffer is silently skipped, and that silent run is exactly the case worth recording. I want bSummaryDue to mean "this run printed its running line": StartTest sets it after a successful start, and ResetStatistics clears it. With that meaning, the buffer-count check can go, because the close of a run that never ran finds the flag clear. Keeping the check would hide the stalled-from-the-start case, and that is the case the new stall figures are meant to expose. Clearing the flag before formatting still keeps the later close of a kept device from logging a second time.

The summary line then gets "/ STALLS: n (longest x.x s)" at the end. The count comes from context->stall.nStalls. The longest stall is stall.qpcLongest divided by nPerfFrequency, and if the frequency is zero or below I show 0.0 instead of dividing by it. The tests should pin the full expected string, including the zero stall figures. They should also check that a run with bSummaryDue set and no buffers logs exactly one line of all zeros, and that a run with the flag clear logs nothing.